Every law-related control command (gate, player bounty, player pursuit, expect bounty, expect pursuit, expect wanted) writes out its own usage text by hand when the arguments are malformed. That text duplicates the command syntax that is presumably declared once where commands are registered, and the copies can quietly drift apart. I want a malformed command's usage reply to come from that single declared syntax, so help and error output always agree and renaming or extending a command only needs one edit. Valid commands should behave exactly as they do now.

Each handler here checks the word count, and all but expectWanted parse their argument with parseOnOff or parseInt. On failure it returns usage() with a literal string such as "player bounty DOLLARS" or "expect wanted enabled|disabled". playerBounty also rejects negative values, and expectWanted accepts only "enabled" or "disabled". All of these literals restate syntax that the command table probably already holds. Nothing ties the two together, so a typo or a later change to the arguments leaves the reply out of date.

I plan to have these handlers call usage() with no argument and let the reply text come from the registered syntax of the command being run. I still need to check how usage is declared and whether the dispatcher already knows which command it is handling. usage has to work without a string, probably by having the dispatcher fill in the syntax when it sees a usage reply. Then every other caller of usage elsewhere in the project has to move to the same form, or keep an overload that still takes a string. I prefer dropping the string altogether over keeping an optional override, because an override leaves room for the same drift.

The validation conditions themselves stay as they are. Only the text of the failure reply changes source. Tests should send a malformed form of each command and check that the reply is a usage reply carrying that command's registered syntax: a wrong word count, "player bounty" with a negative or non-numeric value, a pursuit value that is neither on nor off, and "expect wanted" with some other word. A well-formed call to each command should still return ok or its expectation result unchanged.